When a transfer goes through an HTTP proxy whose name cannot be resolved, the reply reports the wrong thing. For plain HTTP it claims the URL's own host was not found, which misleads anyone diagnosing their proxy settings. For HTTPS through the proxy it gives a generic unknown network error with whatever text the socket produces. Both cases should end with a proxy-not-found error whose message reads "Proxy <proxy name> not found".

Right now the errorOccurred handler knows three outcomes. A remote close counts as the end of the reply. HostNotFoundError becomes our HostNotFoundError with "Host %1 not found" naming the URL's host. Everything else becomes UnknownNetworkError carrying m_socket->errorString(). The socket gets the proxy only for HTTPS through a proxy. For plain HTTP through a proxy it has no proxy set, so the name it looks up is probably the proxy's own, and a failed lookup then names the wrong host. In the HTTPS case the socket's proxy layer should report ProxyNotFoundError, and the handler sends that to the unknown branch.

I want to name the proxy in the message and map the error by path. I capture a flag that is true when viaProxy is set and https is not, meaning the socket itself connects to the proxy. I also capture proxy.hostName() when the connection is made, since the socket cannot tell us the failed name afterwards. The handler then maps QAbstractSocket::ProxyNotFoundError in any case, or HostNotFoundError while that flag is set, to ProxyNotFoundError with "Proxy %1 not found". Direct connections keep the existing host message. I read m_socket->error() once so the branches stay consistent. The comment above the handler also needs to say whose host is named.

A test should run both the plain and the tunnelled URL through an HttpProxy whose name cannot resolve. It should check the error code and the exact text. The existing unknown-host test still covers the direct path.